A movie header can claim a frame size so large that no frame's picture stream could ever decode to it, for example 9000x9000. Today such a header is accepted, and the player allocates a picture buffer for it. The header should be refused up front with a clear message. The player and the extract tool should also agree on what counts as a good frame. The truncated-file message wrongly promises how many frames will play.

Right now parseJmvHeader rejects only a zero or over-65535 width or height and a zero frame rate. So a header that passes those checks can still describe a picture larger than kJbpMaxPixels. MoviePlayer::startMovie then sizes picture_ from (width + 15) & ~15u times the same rounding of height, and every frame fails to decode. I will add a check on the padded area, computed in uint64_t so the product cannot wrap, and compare it against kJbpMaxPixels. The error names the width and height and says the header is damaged. To share the padding rule, I am putting paddedWidth() and paddedHeight() on JmvHeader. That lets the player drop pictureStride_ and use paddedWidth() as the view stride.

The player and the extract tool each decide separately whether a frame is usable. The player parses the JBP header, compares its size, then decodes into its buffer. Extract decodes into a fresh allocation and compares afterwards. I will move this into one decodeJmvFrame that checks the stream's own width and height against the movie's before decoding into a caller buffer. Extract then reuses one padded buffer across frames. The truncation message currently says "only the i frames before it can play". That is probably not reliable, because other frames may not decode, so it should just say the movie ends before that frame. The test should show that a 9000x9000 header is refused and that the message contains "larger than a frame's picture stream".